Opening a project reads its file whole with no size limit, and afterwards nothing remembers which files the data came from. We want oversized project files refused, and the loaded project to record every file it was read from, so an output can't overwrite its own input.

Today loadProject calls readWholeFile with only the path and gets no size cap, so an oversized project file is read straight into memory. The result, a LoadedProject, holds the members and warnings but no record of where they came from. For a raw project the index points at member .DAT files, so the inputs are the index plus those files. The new file-I/O API is readWholeFile with a maximum, and kMaxProjectFileSize covers analysis, raw and transfer files. It also adds refuseOverwritingInput, which needs the full list of inputs.

So I pass kMaxProjectFileSize and start a sources list with the opened path, whichever format it is. For the raw branch I append each entry of raw.value().memberFiles. readRawProject now fills that list with each data file once, even when codes repeat. I move the paths out because raw is discarded afterwards. A test should check that sources holds the main path first, then each member file once. Callers that write output still need to pass loaded.sources to refuseOverwritingInput.